Saving an edited timetable has two gaps. A row added with "添加" or "插入" can be saved with a time but no bell. At that time it would switch the amplifier on and play nothing. Such a row should be refused like an impossible time: name the row, save nothing, keep the editor open. Also, a time still being typed in a cell when the operator clicks the window's close box should count as a change, so the save question is asked and OK stores it. The test for a replacement failing half-way should also use a realistic disk-full failure.

Today the closing path checks only times before touching the table. It walks the grid records and refuses any row whose time is not a time of day, with the "第N行的时间“…”" or "第N行没有时间" message. A new row from AddRowButton or InsertRowButton that gets a time but no bell passes that check and is written. The save test in this file likewise loops only over typed time strings: "25:00", "abc", "8:60" and an empty string.

The closing side now refuses an empty bell too. The time check runs first, and a bell that trims to empty gets a "第N行没有铃声" message that ends with "没有保存". So I turn the refusal test into a table of cases, each with a name, an edit to perform and the text the message must contain. The four time cases stay. Two new cases cover an added row, which appears as row 6 and takes the time 9:30, and a row inserted after clicking row 2, which takes that place and gets 7:55. The rest of each pass stays as it is: a snapshot of the data folder, exactly one message, the editor still open, nothing reloaded. Rows that have both a bad time and no bell report only the time, because of the check order.

The second gap is the cell editor. If the operator types "8:05" and clicks the close box without Return, the edit is still in the QLineEdit, and editorModified is still 0. So nothing is asked and the typing is lost. OnEditorClosing will call commitOpenEdit on the grid before it looks at editorModified. The grid-control tests pin down that this ends an edit the way Return does, and that it makes no choice in an open drop-down. Here I add a test. It types into row 2's time cell through the window system and asserts that the cell editor is open and that editorModified is 0. Then it clicks the close box and answers OK. It expects exactly the save question, the window gone, the stored row reading "08:05:00", and timetableTimes updated. The export test in the editor tests exercises the same commit from the "导出" button.

The half-way failure test currently hands ReplaceTimetable a list with a "25:00" record in third place. That probably fails before anything reaches the file, so the rollback is never really tested. I want the old table dropped and rows already written to disk when a write fails. I'll limit file size with RLIMIT_FSIZE in a small RAII class. The class ignores SIGXFSZ, since otherwise the process would be killed, and restores both the limit and the old handler on destruction. The limit is 256 KB. The test first asserts that the database is smaller than that, or the limit would block the start. Then it writes sixteen records whose bell text is 100,000 characters of '铃', about 300 kB each and 4.8 MB in all. That is past the limit and probably more than the page cache holds, so the failure really occurs on writes into the file.

The limit lives in its own scope, so reading the rows back and ReloadSystem run without it. The test asserts that the limit was actually set, to avoid passing vacuously. It expects false, a non-empty error that leaves out DatabasePassword(), StartRows() read back, five rows after reload, and bell "上课" at index 1, which shows the old content is whole.

I'll also include FileSizeLimit's headers: csignal, sys/resource.h, QFileInfo for the size, functional for the case lambdas, and WindowSystemInput for ClickCloseBox and TypeOnKeyboard. Neither the exact message wording nor the order of the time and bell checks is what these tests pin down.